The test helpers for downloads, temporary folders and test packages live under the net test directory, yet other test suites such as the package extraction tests need them too. They should become a shared test-support area so any suite can reuse them without reaching into net-specific files.

This download test pulls DownloadServer, fileHoldsBody, readFile and the folder helper from tests/net headers, and the extraction test pulls readFile, the folder helper and its package helpers from tests/net headers too. The server helper currently binds a port, spins its own listen thread, busy-waits until the server reports running, and on destruction stops and joins that thread. That lifecycle logic probably belongs in a reusable server wrapper, so the moved DownloadServer just calls start(), registers routes through routes(), asks the wrapper for url(), and only opens its gate in the destructor so a held response can finish before shutdown.

For this file the work is mechanical. I switch the includes to tests/support/download_server.h, tests/support/file_contents.h and tests/support/temporary_folder.h, and rename TempFolder to TemporaryFolder in both the using-declaration and the fixture member. The recorder stays in tests/net. readFile now probably comes from file_contents.h, which I still need to confirm. The existing tests should pass unchanged, which shows that the move keeps behaviour the same.